A user names file written by an old Mac editor, with lone carriage returns as line ends, is read as a single line, so none of its names take effect. Files with CR LF or plain LF endings should keep working. Every one of the three line ends should work the same way in a names file, as it already does in the listings. The line numbers reported for bad lines should count each kind of line end alike.

At present UserNames::Add splits the text only at '\n'. A file that uses only CR therefore comes through as one long line. That line is cut at the first '#' and trimmed, then fails ParseNamedAddress or gets a wrong name. With CR LF, whether the trailing '\r' goes away depends on what Trim and kBlanks strip, which I'd rather not rely on. The listings reader already has ForEachLine, and I want names files to split lines by the same rule. So I include listings/listing_file.h and hand the per-line body to ForEachLine as a lambda, instead of writing a second CR-aware splitter here.

The body stays as it is. The `continue`s become `return`s inside the lambda, and `number` is still incremented once for each line delivered. Comment-only and blank lines are still skipped, and devices and ranges are still filled the same way. The sort by prefix length after the loop is unchanged. A trailing line end, or an empty piece between a CR and an LF, would only produce empty lines, and those are skipped. The test should run the same file under "\r\n", "\n" and "\r" and check three things each time: the device name and the range are found, and exactly one bad line is reported, as line 3.